The comment above the early-return in Autoplay::planRound no longer describes how rounds behave. It says a resumed round's board stays hidden behind its pause cover until play goes on. Readers need a correct account of why autoplay acts on an Entering round and skips only a screen that is leaving or gone.

planRound gives up only when there is no game or board, or when the game screen is Leaving or Hidden. An Entering screen is planned for like any other. The comment explains this through a resumed round sitting behind its pause cover with the board hidden, keeping the screen Entering until play goes on. That picture is probably out of date with the surrounding rework of board dealing, withdrawing and screen leave handling. The accurate reason is simpler: a round is played from its first frames on, and for a resumed round the pause cover may still be sliding in at that point.

I keep the condition exactly as it is and rewrite only the explanation. Adding an Entering check would make autoplay sit idle during a round's opening frames, which is not wanted. Since behaviour does not change, no new test is needed here. The existing autoplay runs should still pass unchanged.